HashingWriter's finish keeps a separate "done" flag and waits on it before joining the writer thread. That handshake duplicates what the join already guarantees, and it can hang finish if the thread exits without setting the flag. Finish should simply wait for the thread.

Today run() sets done_ and notifies freed_ in two places: when finishing_ is set and full_ is empty, and when a write fails. finish() queues the current buffer, sets finishing_, waits on freed_ until done_ is true, and then joins thread_ anyway. The wait adds nothing, because join already blocks until run() has returned, and it also orders the thread's writes to error_ before finish reads it. It also carries a hazard: the stopping_ exit returns without setting done_, so a finish that runs after a stop would probably wait forever. I could set done_ on that path too, but the flag would still only duplicate the join, so I drop done_ from the class entirely.

In run(), the stopping_ and empty-queue cases become one early return. The write-error path keeps notifying freed_, since producers probably wait there for free buffers. finish() takes a lock_guard, sets finishing_, and notifies queued_ after releasing the lock. Whether stop() also joins thread_, which would make a later finish join twice, still needs a look. Tests should cover three cases: finish returns the hash only after every queued buffer is written, finish reports a write error, and finish after a stop returns rather than blocking.